Experiments can be brought in from Ray Optics Simulation, either from a scene file or from a share link, but there is no way to send one back. A user who builds a setup here cannot open it in the peer program. Add an export to a Ray Optics scene (JSON) to the File menu and to the command-line tool as `exo-tool export IN.exo OUT.json`. Whatever the peer cannot represent should be reported to the user, while the rest is still written.

This file already holds the Ray Optics dialogs. ChooseRayOpticsScene sets up a QFileDialog with the last experiment folder and a translated name filter, and AskRayOpticsLink asks for a pasted link. Nothing goes the other way yet. I will add ExportRayOpticsClick next to them and make it look like ChooseRayOpticsScene. It uses a save-mode dialog, starts in LastExperimentFolder when that is non-empty, uses the same "RayOptics.Filter" text, sets a default "json" suffix, and calls LayOutFileDialog. Cancelling, or accepting with nothing selected, returns false. The dialog only picks the path. The writing is done by RayOpticsWriter::Save, which also gets the document, an error string and a list of messages.

A failed write shows "RayOptics.CannotWrite" together with the error and returns false. A successful write shows every message through ShowMessage and still returns true, so dropped features never abort the export. The window calls this function from a new ExportRayOpticsClick slot and adds a menu item after the share-link entry. The menu-order test needs that new entry in its list. The tool's export command opens the input the same way the program does and reuses the writer, writing through Bytes when the output is a standard stream. A test should check that the File menu order is right and that an export with unsupported objects still writes the file and reports the messages.